The Options › Appearance menu has a "Taskbar" toggle. It switches the main window between the work area and the full screen, but only when the form size is 100%. Otherwise it just shows "Please set your form size to 100% to use this option." The Form Size setting already covers window sizing. This extra option duplicates it, confuses users and adds upkeep. Please remove the Taskbar option from the menu entirely, along with the behaviour behind it.

The Taskbar item does two things today. It is a checkable action under Appearance, and its click handler calls taskbarResize. That function only acts when FormSizePercent is 100. It then asks taskbarScaling for a new window framed to the work area (TaskbarSetting 1) or the whole screen (0). The x and y factors are rescaled so the controls follow the new size, and the fonts are left unchanged. The window-scaling tests pin this down, including the guarantee that toggling back and forth never drifts and the "zero work area" error case. The main window test checks the menu toggle, the stored preference and the 100% message.

Removing the feature cleanly means taking out the menu item, its connect call, taskbarResize, and the declaration and definition of taskbarScaling. Keeping the function while dropping the menu would leave dead scaling code that still needs tests. In this file, I delete TaskbarResizeFollowsTheTargetAndKeepsTheFonts and the "Taskbar, zero work area" entry among the impossible-scaling cases. The rest of ImpossibleScalingsAreReported stays as it is. The main-window tests lose TaskbarTogglesOnlyAtFullSize, and the expected menu tree loses "&Taskbar".

Some things still need a look. The mnuTaskbar member and the mnuTaskbar_Click handler in the form header and source probably go too. The TaskbarSetting field and its line in the preferences file may still need to be read and written, so older pref files keep loading. Any startup path that applied the taskbar setting must be checked so it no longer calls the removed function.